The window walk's ActionWalk is being moved into the shared test support as a general walker over any window tree. That walker needs to know which top-level windows a step opened, so it can close them afterwards. Today only the walk's private code can answer this, and each place keeps its own near-copy. Other test code should be able to ask the same question and get the same answer.

Right now the walk's implementation file keeps shownWindows() in an anonymous namespace and returns QPointer handles to the visible top-level widgets. At the end of runStep it loops over QApplication::topLevelWidgets() and closes each visible one that was not in shownBefore and is not a QMenu. The old vendbase ActionWalk has its own shownWindows() returning a QSet of raw pointers. Now that ActionWalk becomes testsupport::WindowTreeWalk, it can use one shared answer instead of a third copy.

My plan is to declare shownWindows() and windowsShownSince(before) in this header, next to windowCommands(). I pull the menu filter out of runStep into the second function so both walkers leave drop-down menus open the same way. The header needs QPointer for the return type. I keep QPointer rather than raw pointers because a window from the before list may be deleted during a step, and contains() then still compares safely. A test should check that a window already up before the step survives, and that a menu open at the time is not counted.